Today a forced deletion of a folder tree can walk into a file system that is mounted inside it, a bind mount included, and delete files that belong to another volume. A whole-folder copy that gets killed partway also leaves hidden partial copies and displaced items beside the destination for good. Deletions should stop at mount points and report them, and those leftovers should be cleaned up when their maker is gone.

RemoveTree and RemoveTreeContents walk by directory descriptors and never follow a link, but nothing stops them at a mount point. OpenFolderToEmpty opens any sub-folder it meets, unlocking it first when asked, so emptying a folder that has a volume mounted in it empties that volume. I want the walk to record the device of the folder it empties. Before unlocking or opening a sub-folder, it should check that the sub-folder is on that device and is no mount root, and answer EBUSY otherwise, since that is what removing a mount point gives. Comparing devices alone misses a bind mount of the same file system, so I also read STATX_ATTR_MOUNT_ROOT. Something could be mounted between the check and the open, so after the openat I check the descriptor again and compare inodes, giving EAGAIN on a mismatch. The folder that stopped the walk goes in *outFailure, and the header comment must say so. That lets DeleteForced report the failed item, which means its signature grows an outFailedItem.

For the leftovers, I declare RemoveAbandonedTemporaries. It removes only TemporarySiblingPath names for the listed items, and only when the process that made them has quit. Any temporary whose maker still runs, or cannot be told, stays, because it may be a live copy. The header needs <vector> for this.

Tests should cover a bind mount inside a tree (the walk gives EBUSY and the mount point is named), plus temporaries left by a live process and by a dead one.